Switching the serial port's baud rate can hang forever. When the output line never drains, for example because hardware flow control holds it back or the adapter is wedged, the speed change blocks indefinitely. The switch should let pending output go out at the old speed and take no more than about a second to finish.

Right now the baud setter calls tcdrain on fd_ and then applies the new speed with tcsetattr and TCSADRAIN. Both of these block until the output queue is empty. If the line never drains, the caller is stuck with no timeout. I still want the last request to leave at the old speed, so I can't just drop the drain. Instead I'll poll TIOCOUTQ every millisecond until the queue reports empty or a one-second deadline on Clock passes. I call tcdrain only when the queue reached zero, to flush the UART's own few bytes. Then I use TCSANOW, so tcsetattr can't block again.

Edge cases: if the ioctl fails, queued stays 0 and I fall back to tcdrain, which can still block on a driver that doesn't support TIOCOUTQ. This needs a look. On timeout the queued bytes get sent at the new speed or stay stuck, which I accept. A test should check that setting the baud returns within about a second on a stalled port, and still returns true.